The shell test AGraphicalOwnerPicksHandOversUp is timing-dependent. After the join finishes, it waits a fixed 400 ms before checking that the owner has cleared the region. It also sends SIGTERM to the second instance as soon as that instance takes the next data file name. On a slow or loaded machine either step can fail or flake. The test should wait for what it needs, not for an assumed amount of time.

Today, after RunVyl with "-join" exits, the test sleeps 400 ms and then asserts region.Zero(). That only holds if the graphical owner reaches its next step within that window, and nothing guarantees it does. The fix is to poll region.Zero() every 20 ms and stop as soon as it is true, up to about 20 seconds. On a normal run the test still finishes quickly, and a slow run no longer fails. Making the fixed sleep longer would slow every run and still be a guess. Polling matches the started loop the test already uses for the second instance.

The second race comes later. Once the second instance has taken the next data file name, the test sends it SIGTERM and expects a clean exit. Its interrupt handlers are probably not installed yet at that moment, so the signal could kill it outright. The test needs a sign that the second instance has finished launching. The owner writes "Setting critical memory limit to" into warnings.log, and the second instance should write the same line when it gets that far. So I wait, with the same 20 ms step and the same upper bound, until warnings.log contains that text twice. I use two separate finds, the second starting after the first match. I then check launched with EXPECT_TRUE before sending the kill, so a failure points at the stalled launch as well as at the exit status check.